When a command in the command-line tool hits an error that is neither a usage mistake nor one of its own reported failures, such as running out of memory on a very large input or an exception from the core, the exception escapes and the process aborts. It should instead exit with status 1 and print one readable line. Also, `--base` pointing at a missing path, a file, or an unreadable folder is accepted silently. The run then has no rules and files every row under 未分類. That should stop the run up front with a clear message. The whole run should also be drivable from tests, with their own clock and error stream.

Today `run(argc, argv)` does everything itself. It copies argv into words and builds a `Context` wired to `std::cerr` and `system_clock()`, replacing the clock from SOURCE_DATE_EPOCH when that is set. It then parses `--base`, `-o` and the help flags and dispatches to the matching entry in `COMMANDS`. Around `c.run(ctx)` it catches only `UsageError`, which prints the message and usage and returns 2, and `Failure`, which prints the message and returns 1. Anything else, such as a `std::bad_alloc` on a large input or a `std::exception` from core code, leaves `run` and `main`, and the program terminates instead of exiting cleanly.

The same function also hides the second problem. `ctx.base = words[++i]` takes whatever string follows `--base` without looking at it. A typo, a file, or a folder without read permission all let the command run with no definition files loaded. Every row is then classified as 未分類 and the output looks like a valid result. I want that caught before any command runs. A missing path or a path that is not a directory is a usage error: exit 2 with usage printed. A folder that exists but cannot be read is a failure: exit 1 with the system's reason. Checking only the directory type is not enough, because reading the definition files needs both listing and entering the folder, so I also check `access` with R_OK and X_OK and report `strerror(errno)`. I test for `not_found` before looking at the error code, so a missing path gets the usage answer and not a raw system message. I run the check only when `--base` was actually given, leaving the default base alone. I run it only after the command name has matched, so an unknown command or a help request still behaves as before.

For the unexpected exceptions I considered a catch-all in `main` only. But I also want a second entry point, taking the words, a `Clock` and an error stream, so tests can run the tool without the environment and without `std::cerr`. That entry point needs the same guarantee, so the guard goes around its body. The argv overload stays a thin wrapper: it builds the words, resolves SOURCE_DATE_EPOCH (still exit 2 on a bad value), and passes `std::cerr`. It gets its own catch as well, since copying argv or building the clock can throw too. One rethrow-based helper produces the line: a special message for `bad_alloc`, `what()` for other standard exceptions, and a fixed line for anything else. It always returns 1.

Inside the parser, every write that went to `std::cerr` has to go to the passed stream: usage on bad flags, the unknown-command line, and the `UsageError` and `Failure` messages. Help still goes to `std::cout`. The parsing body moves into an unnamed namespace so only the two `run` overloads are visible. The header declares both overloads with a comment on the exit statuses. `main` probably needs to keep calling the argv overload; I'll check where it lives now.

Tests should call the vector overload with a fixed clock and a string stream. For `--base` I'd check a nonexistent path (2, "no such folder", usage), a regular file (2, "not a folder"), and a folder with its permissions removed (1, "cannot read the base folder"). The permission case probably has to be skipped when tests run as root. I'd also check that an unknown command with a bad `--base` still reports the unknown command. If some command can be made to throw a plain exception, a test should pin exit 1 and the single message line.